The case overview gives the clerk no word of what just happened. Once a case is saved or updated, a message is handed over or a PDF is written, the case window has closed, and nothing in the list says the step went through. A pop-up to click away would slow down the counter. Starting a case for a returning customer also means typing the customer in again. The desk's SMS setup can't be reached from the overview's menus. The overview should show a short, timed line about the last thing done. The File menu needs a "Nytt för kunden" entry and the Data menu a "SMS-inställningar…" entry.

Today the overview window has a banner, a header line and a status line, plus the users' labels. Its menus offer "Meddelanden…", "Kunder…" and "Läget", but nothing for SMS settings and nothing to start a case with a known customer. When the case window closes after a save, or the message dialog accepts, the list just shows the changed rows. The clerk cannot tell at a glance whether the step was done. The message dialog is also being changed so that it reports what it did and points to SMS settings instead of offering KDE Connect. So the overview needs somewhere to show that report and a menu way into the same settings.

I want a label, lblBekraftelse, in the empty stretch between "Ta bort" and "Stäng". The del and add buttons sit there but are hidden. I'll connect it to a confirmation signal from the case list, which probably still needs adding there if it isn't already. The handler puts the current time as HH:mm in front of the text. I keep the whole string in m_state rather than only in the label, so a redraw or relayout can put it back through showConfirmation. I'm not reusing the existing status line, which already has its own job. I'm also not using a message box, because a box has to be clicked away and that is exactly what slows the counter. Since the text changes with no focus change, I also send an accessibility NameChanged event so a screen reader announces it.

"Nytt för kunden" goes after "Kunder…", with Ctrl+Shift+N. It starts a new case carrying the current row's customer and that customer's card. With no current row it should do nothing, just as opening a case does without a selection. "SMS-inställningar…" goes right after "Meddelanden…" and opens the same settings window that the message dialog's new button opens.

Tests should check these things. A public accessor returns the whole confirmation line with its time prefix, after the case list reports something. The label keeps the object name lblBekraftelse. The new actions carry their object names and Ctrl+Shift+N. The new case from "Nytt för kunden" is prefilled with the selected row's customer.